The site audit reads each page's structured data (JSON-LD, microdata, RDFa) but never reports problems with it. Users need findings for pages whose JSON-LD cannot be parsed, pages whose markup breaks schema.org or lacks required properties, pages missing recommended rich-result properties, and indexable pages with no structured data at all. Without these, broken markup that search engines quietly skip goes unnoticed.

Today checkContentAnalyses runs scoreLinks, findNearDuplicates and readabilityFindings over the content analysis, so structured-data facts are collected per page but nothing raises an issue from them. I'll add a structuredDataFindings pass beside readabilityFindings and follow the same shape. It walks run.pages and looks up each page's PageContent. A page counts as analysed only when PageContent exists and has readability set. That test matches the host fields, and it keeps a saved crawl without the analyses, or a run with them off, from being reported as lacking structured data. An analysed page with no StructuredFacts gets StructuredDataMissing, but only when its verdict is Indexable. Otherwise I raise ParseError, Invalid and Incomplete from the parseErrors, errors and warnings lists. Each issue carries a short summary built with FewOf.

The Issue enum values and the catalogue entries need to be in place, along with the header declaration. Tests should pin down several cases: no issues for unanalysed pages, missing reported for indexable pages only, and one issue per non-empty list with its detail text.